On the phone asset details page, the hero thumbnail is always shown, even while the Chromecast receiver is playing this very item. A FIXME in the view setup already notes that the embedded cast remote should take the hero's place once the cast state can be observed. The page should show the cast remote-control screen where the hero image normally sits whenever this page's item is being cast. It should go back to the thumbnail when casting stops or moves to another item, and it should follow cast state changes while the page is open.

Today viewDidLoad builds the thumbnail, adds a tap recognizer that calls thumbnailPressed, puts the thumbnail into thumbnailContainer_ and pins it to the container's edges. Then it places the views and asks for a constraint update. Nothing reads the cast state, so the hero stays up while the same item plays on a receiver. The FIXME sits right where the thumbnail gets added. The context probably exposes chromecast(), whose state() holds a ChromecastStateDataModel that can be both read and observed. That makes the swap possible now.

I'll add one method, loadThumbnailView, that works out whether "casting this item" is true: state.casting, plus a state.item that matches item() through isEqualToItemIdentifier. The method changes the hero area to fit. If casting this item and no remote is present, it takes the thumbnail out and builds a WEVChromecastVideoViewController. It runs the full child controller containment steps, passes the context, and pins the remote's view into the container. If not casting this item and the thumbnail has no superview, it removes the remote if there is one, puts the thumbnail back and pins it again. I key off the thumbnail's superview and the chromecastVC_ pointer instead of a separate flag, so repeated calls change nothing. Rebuilding the hero area on every state change would recreate the child controller needlessly. Afterwards I ask for layout right away so the container settles.

I subscribe at the end of viewDidLoad and keep the subscription in castStateObservation_. The callback captures the weak self and calls loadThumbnailView. There are several edge cases. The context or chromecast may be null, and then I fall back to a default state. The item may not be loaded yet. The state may report casting with no item. I should check whether the observation fires at once with the current value, because if it doesn't, the first load needs an explicit call. I also need to check that modelLoaded calls it again once the item is known. The header needs the new member, the subscription, an accessor for the controller, and the include.

Tests should pin these behaviours down. Casting the matching item shows the remote in the container and hides the thumbnail. Casting a different item, or not casting at all, keeps the thumbnail. Stopping the cast tears the child controller down and brings the thumbnail back, pinned again. Calling the method twice does not create a second controller.